Getting the 17 correctly rounded significant digits of a double currently means formatting scientific text through fmt's format-string path and then parsing the digits and exponent back out of it. I want the digits and the decimal exponent delivered directly. That drops a round-trip through text, and digit generation should not consult the locale.

Today, when the shortest decimal has more digits than CutDigits wants, it calls WriteSeventeenDigits into a kSeventeenDigitCapacity buffer. That produces "d.dddde+XX" through format_to_n with "{:.16e}". ReadScientific then walks the text, skips the point, stops at 'e', and rebuilds the exponent from the sign and the digits. The parse depends on the exact shape fmt emits, and the formatting goes through the format-string machinery just so we can undo it. Instead, the conversion layer can call fmt::detail::format_float with exp format and showpoint. Showpoint keeps trailing zeros, so there are always kSeventeenDigits digits. We copy those digits and return the exponent of the first digit, which is the last digit's exponent plus 16. Defining FMT_STATIC_THOUSANDS_SEPARATOR ensures no locale is consulted.

With the new function, CutDigits sets d.exponent and d.count directly, and ReadScientific goes away. The header declaration and the capacity constant change to match, and probably any other caller needs a look. The tests should pin the digits plus exponent for the existing cases. That includes 1.0 keeping its zeros, 0.1 rounding up in the last digit, and the largest, smallest-normal and subnormal extremes with three-digit exponents.